Kit names behave differently by OS. On Windows, "Starter" and "starter" are one kit folder. On Linux they are two, so a kit made as one name cannot be fetched with the other. Names differing only in case should mean the same kit everywhere. When several existing folders match a name that way, the admin should be told which ones clash, not given an arbitrary one.

Today KitFolderOfCommand checks that the name is safe and then returns KitFolder(*name). That is just the plugin folder plus "/kits/<name>/", with no look at what already exists. On a case-sensitive file system, differently cased names therefore land in different folders. I am changing KitFolder so that it prefers an exact entry, then the single entry that matches ignoring case (via FileNameCaseKey), and otherwise the name as given. When several kits made on Linux before this rule collide, it returns nothing and fills `clashing` with their names, sorted. I could silently pick the first match, but that would give or overwrite the wrong kit. Refusing and naming the clashing folders is clearer.

In KitFolderOfCommand I keep a vector, pass it in, and on nullopt send a red line that joins the names with fmt::join. That needs fmt/ranges.h and <vector>. Tests should pin down two things. A makekit in one case followed by a getkit in another should find the same kit. The clashing case should give the red message, list the names in order and touch no folder.